The launcher window and the About box are hard to use with a screen reader. Frames, the file and folder lists, the drive, video and stereo pickers, the option checkboxes, the picture and the Run button either have no spoken names or have unhelpful ones. The status bar's four indicator panels (Color, Super Gameboy, country, ROM size) cannot be reached as separate items at all, and assistive tools do not learn when a panel turns on or off after a ROM is picked. Every control should announce a sensible name and role. Each status panel should be its own item, with its text, a tooltip-style description and an enabled or disabled state that stays current.

Right now the widgets in the main launcher window carry object names such as Frame1, File1, Drive1, Check1, RunUp and StatusBar1, but nothing gives them accessible names. Qt falls back on whatever it can infer, and for custom-painted pieces like the picture, the Run images and the status bar, that is probably nothing useful. The StatusBar widget paints its panels itself and keeps an enabled flag per panel, which SetPanelEnabled sets before it repaints that panel's rect. To an accessibility client the whole bar is one opaque widget, so it can neither read the panels one by one nor hear that a panel changed.

For the ordinary controls, the fix is to set an accessible name on each widget where it is built. Frames take their captions, so Frame2 and File1 both read "Pick Your Gameboy Rom". Checkboxes read "Crc on/off" and the like. Command2, the "?" button, also gets the description "About". Combo boxes are the awkward case. Qt reports a combo box's current item as its Name, so a caption set there would be lost. For Drive1, Video and Stereo I put the caption in the description and leave the current text as the name. My test checks the Description for any ComboBox role and the Name for every other role, with a comment saying why.

The status bar needs more than a name. I want it to read "Status", and I want each panel exposed as a child item. Qt has no factory for a custom painted widget, so I am adding a small accessible-interface class, StatusBarAccessible, and registering it with an Install call from the StatusBar constructor. It has to report childCount equal to the number of panels. Each child's Name is the panel text and its Description is the panel tooltip. Each child's state carries disabled when the panel is off. parent() and indexOfChild must also agree with child(i), because screen readers walk the tree both ways.

State changes must reach the client, not only the painter. In SetPanelEnabled, when QAccessible::isActive(), I look up the bar's interface and take child(position - 1), since panel positions start at 1 and child indices at 0. I then send a QAccessibleStateChangeEvent with the disabled bit marked as changed. Guarding on isActive avoids building interfaces when no client is listening. Text changes in SetPanelTextIt probably want similar treatment, and that still needs a look.

The About box gets the same kind of work. The dialog is named "About" and the frame image "Frame". picScroll becomes "Credits", and lblExit should read "EXIT" from its label text. PictureBox separately renders its backing image at devicePixelRatioF, so the credits text stays sharp on scaled displays.

The tests should pin down the name and role for every widget in a data-driven table, including the Client role for frames and the window itself. A second test writes a small ROM with header bytes 0x00, 0x03, 0x52, 0x01 and checks four panels named CGB, SGB, JAP, 0MBit with their four descriptions, all enabled at first. After the file is clicked, CGB and JAP should read disabled, SGB and the size panel enabled, and the size should read "9MBit". The About test checks the dialog, EXIT label and Credits names.